The program is getting a rhythm set window, opened from Pattern > Rhythm Set, but its edits have no undo history of their own. Today only the seven parts and the mixer window keep histories. The rhythm set window needs its own history in the shared undo group, so that Edit > Undo and Redo act on its steps when it is in front, and not on a part's or the mixer's.

The undo coordinator currently holds one QUndoStack per part in PartStacks and one for the mixer in Mixer. All of them sit in the Steps group, and the Edit menu's Undo and Redo follow whichever stack is active. The mixer window gets its stack through SetUndo and MixerStack(). The new rhythm set window will be handed the same coordinator. It needs a stack of its own, since sharing the mixer's would mix the two windows' steps. A part stack would not do either, because those follow the selected part.

I'll add a Rhythm stack next to Mixer and expose it through RhythmStack(), mirroring MixerStack(). The constructor should create it in Steps with the same UndoLimit, so the group's text and can-undo signals already cover it and the menu names its steps with no extra work. The header comment should say there is now a stack for the rhythm set window. The window itself probably has to make its stack active when it comes to the front, as the mixer does; that still needs a look. A test should pin down that a step pushed while the rhythm window is in front is undone by Edit > Undo there and leaves the part and mixer histories alone.